The Crypto++ hash adapter header does not follow the formatting used elsewhere in the project. Its struct brace sits on the same line, references and pointers bind to the type, template angle brackets have a space, and continuation lines are aligned. It, the tests and the registry should be brought in line with the project style so that the formatter produces no diffs. Behaviour must not change.

The header defines CryptoPPExceptionResult. Its current() rethrows the active exception and maps a CryptoPP::Exception to a Result in the CryptoPP category, using the error type and HashCalculation. Any other exception goes through otherExceptionResult. The header also defines the CHash alias over HashObject. All of this works, but the layout does not match the rest of the codebase. The open brace sits on the struct line, it writes "const CryptoPP::Exception& e", it writes "template <class Engine>", and the second constructor argument is aligned under the first. The tests and the registry of hash algorithms have the same drift, so I am reformatting them in the same pass instead of hand-fixing only this file.

I am changing whitespace and token placement only: the brace goes on its own line, & and * move onto the name, the space after "template" goes, and continuation lines get a fixed indent. Identifiers, the static_assert and the result mapping stay exactly as they are. A build plus the existing engine and hash tests should pass unchanged. Running the formatter again should leave these files untouched.